The registry helper that sets a key's value under HKEY_CURRENT_USER for the Quarrix.TallyHold ProgId is wrapped differently from what our formatter now produces. Similar calls in the settings store, the desktop launcher and the folder lister drift the same way. Re-wrap them to match the current formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

SetValue opens or creates the key with RegCreateKeyExW, asking for KEY_QUERY_VALUE | KEY_SET_VALUE. It reads the old value into a 1024-wchar buffer and treats the value as unchanged when the query succeeds, the type is REG_SZ and the stored string equals the new one. It writes only when they differ. That logic is correct. The trouble is the line breaks. The RegCreateKeyExW call breaks after nullptr and not after &handle. The `same` expression hangs its continuation under the initializer instead of breaking after the equals sign and indenting. The formatter now wants it the other way, with the longer lines the column limit allows.

I reformat only. I do not restructure, for example by pulling the query result into a separate variable, because that would be a real edit hiding inside a formatting pass. The conditions, their short-circuit order and the size-to-wchar conversion must stay exactly the same. The same re-wrap goes into the other files the formatter flags. No test needs to change beyond the re-wrap of ScanLabelTest. A clean run of the formatter check plus the existing build is enough.